The main window currently decides everything itself. Which options are enabled, running a pass, building the pass report, recording where the ECO went, and holding back an opened document while a pass runs are all written against Qt widgets. None of that behaviour can be tested without a real window, and a second front end would have to copy it. I want the window to only show what it is told and pass on what the user does. Every rule should live in code that runs headless. The controls, their captions, places and observable behaviour must stay exactly as they are now.

Right now MainWindow implements engine::FormWindow and owns mState. It reads each control through accessors such as optStart(), optAssign(), chkSend() and startText(), and it applies the enabling rules in slots. allComponentsChosen clears the mode group and disables optAssign and optDuplicate. selectedComponentsChosen enables and checks optAssign. sendEcoToggled flips optECO and optDirect based on their own enabled state rather than the check box. runPass sets mPassRunning, resets mEcoWent to "not written", and defers OpenDocument through mOpenDocumentWaiting. reportPass formats the heading with QDateTime and fills rows from summarize(). The destructor unadvises the application. All of this is behaviour, and it is tangled with widget calls, so it cannot be exercised without a real window.

I'll move that behaviour into a logic object that the window owns as mLogic, built with the window as its view and with an ECO step that wraps the dialogs and mObjects. The window becomes an implementation of a small view interface. It has showOptions, showMessage, ask, showReport, showPreview, closePreview, localTime, keepOnTop, setCaption and endProgram. Passing the time in through localTime keeps the report heading testable. Message texts such as the help page one move out as well, so the window only shows a ui::Message.

I could keep one slot per control and simply forward each one. Instead, the controls are now described by a table, mainWindowControls, so I'll walk it. Every Option or CheckBox sends a click tagged with its Control to mLogic.click. In the other direction, showOptions walks the same table and sets each control's checked and enabled state from the panel the logic hands over. That removes the hand-written list of connections and accessors. Only the start box, the two buttons and the menu actions still need their own connections.

There are a few edge cases to handle. I connect QAbstractButton::clicked rather than toggled, so that the state the logic pushes into the widgets does not come back as user input. Unchecking an option that sits in an exclusive group cannot be done with setChecked(false), so showChosen goes through unselectOption on the button's group. The start box text is set only when it differs. Otherwise the logic's own update would fire textChanged back into startTextEdited and reset the cursor while the user types. The End button still calls endProgram(0) directly. endProgram keeps its guard against running twice, and it now hides mReport instead of mNotChanged.

Other places have to follow. The control-building code now walks the layout table, and the window reaches its controls through mControls.get<T>(Control) and mControls.action(MenuItem). PreviewWindow loses its state and window arguments and just shows preview text. ReportWindow takes the new report type, and the view's showReport opens it only when asked. Dialogs needs showMessage and ask overloads that take the new message and question types. recoverUnfinishedPass and startUp simply forward to the logic. The advise and unadvise against the application probably move into the logic, and I still need to check that the unadvise happens on teardown.

Tests should drive the logic through a fake view. Choosing selected components should enable both mode options with assign chosen. Choosing all components should clear and disable them. The send box should enable the ECO options exactly while it is checked. A document opened during a pass should wait until the pass ends. The report heading should use the fake localTime, and the ECO line should read "not written" when nothing was delivered. A separate test should check that the layout table gives every Control exactly one place and that every container comes before the controls inside it.